When several boards are given, `write` without `--count` programs just one pager in total, so the other boards sit idle. Without `--count` it should program one pager on each board. An explicit `--count N` should still mean N pagers in all, and the help text should say so.

Right now `count_` defaults to 1 and is bound straight to `--count`. `run_on_several_boards` uses it as the total number of pagers across all links, so leaving the option out with two boards writes one pager and stops. The default value alone can't tell me whether the user typed `--count 1` on purpose or left it out. I'll keep the `CLI::Option*` that `add_option` returns and check its `count()`. If it is zero, I set `count_` to `links.size()` just before the run starts. I set it there and not at parse time because the number of links is only known at that point. The single-board path keeps its default of 1, and the `Range(1, 1000000)` check still applies to values the user passes.

An explicit `--count 1` with several boards still means exactly one pager, and the count check leaves that alone. The help string needs to describe both cases. A test should run with two `--board` options and no `--count`, expect exit code 0, and look for "2 of 2 pagers written." in stderr.